The plot and drawing test sources don't follow the project's agreed formatting. Some lines run past the column limit. Trailing comments and braced initializer tables are aligned unevenly. Continuation lines are broken in ad hoc places. As a result, running the formatter over the tests produces a diff, and unrelated whitespace churn turns up in later reviews. Bring these test files into line with the formatter's output so that a formatting pass leaves them untouched. The tests must check exactly what they check today, with no change to cases, expected values or messages.

The tests in this file are correct but laid out by hand. In PixelOfValue, the trailing comments on the case table start at different columns. The next row carries a longer value, -447, and the formatter would align the three comments just above it to that row. In MarkerEllipse and LinesFollowTheirCourse, the columns of the braced initializer lists are padded inconsistently. The ASSERT_TRUE in EllipseOutlineShape breaks its streamed message in the middle of a chain. So does the range-for over four neighbouring pixels. The final EXPECT_EQ in the text-wrapping test runs past what looks like a 100-column limit. Going the other way, the SCOPED_TRACE in LinesFollowTheirCourse is split even though it fits on one line.

The cause is simply that these lines were written or edited without the formatter being run. The project probably has a formatter configuration with a column limit of about 100. Judging by the neighbouring test sources and the display code, it also puts short function bodies on their own lines. Those other files need the same treatment, so that the whole set becomes consistent in one pass rather than drifting file by file.

I want to run the formatter and take its output as it is, rather than adjusting lines by hand to look tidier. Hand adjustments would just be reverted the next time someone formats the file. That applies even where the result reads a little oddly. One example is the single-line SCOPED_TRACE now landing right at the limit. Another is a continuation being moved before a stream operator instead of after it. A second option would be to relax the configuration, for instance by disabling comment alignment or raising the limit. But that would ripple through every other source file, and the point here is to conform to the existing rules, not to change them.

The main risk is accidentally altering content while moving text around. Several things have to come through byte for byte: the expected pixel sets, the case tuples, the failure message text "leaks at ", and the comments that explain the truncation arithmetic, such as "64 + trunc(255.9999995)". Only whitespace and line breaks may move. Since several comments explain the expected values, I should also check that no comment gets re-flowed in a way that changes its meaning. Alignment padding inside a braced list does not affect the values, so reordering or re-padding the pixel set in MarkerEllipse is harmless. The set is compared as a std::set anyway.

Nothing outside formatting needs to change. There are no new helpers, no renamed tests and no build changes. I will keep the test and case names as they are, so that anyone filtering by name sees no difference.

For verification, the existing suites should build and pass exactly as before, because no assertion changes. The real check is that a second formatter run over this file, and over the companion files being touched alongside it, reports nothing to change. If the project has a formatting check in its tooling, it is worth confirming that it covers the test directories too, so that this doesn't drift again.